The E113 adjustments cannot always be tied back to the entity and material they name. The participant and item codes are matched as text against codes the database stores as numbers, so a code written with leading zeros finds nothing. Casting every row's code for the comparison probably also makes the lookup slow. Codes should match by numeric value, and codes that are not numbers should simply be skipped. Separately, the state-registration rule for 0150 participants is written out by hand three times in slightly different forms. It should be stated once, without changing its output.

Today `Q_EntidadeE113` and `Q_MaterialE113` compare `CAST(en.codigo_entidade AS varchar)` and `CAST(m.codigo_material AS varchar)` with the parameter cast to varchar. That is a text comparison. A COD_PART of "0042" never equals the stored code 42, even though they are the same participant. Casting the column for each row probably also keeps the planner from using any index on those code columns.

I will flip the comparison: keep the column as it is and cast the parameter with `CAST(:codigo AS numeric)`. Numeric equality ignores leading zeros. The catch is that a non-numeric parameter now makes the cast fail instead of quietly matching nothing. So the caller in `RegistrarCodigosE113` has to guard. It will only look up a participant when the trimmed code is all digits. An item must start with "M" and the rest must be all digits. A new `SoDigitos` helper in that file does the check and rejects the empty string. A bare "M" leaves an empty remainder and is skipped, just as the old `size() < 2` check skipped it. Codes like "ABC" or "M12A" used to run a lookup that found nothing. Now they are skipped before any query, which gives the same net result without an error.

The other half is the IE expression for 0150. `EFD_IE_DOCUMENTO` and `EFD_IE_PARTICIPANTE` each repeat the ISENTO/pessoa-jurídica CASE. The asset (bem) branch of `kInscricao0150` spells the whole thing out inline a third time. That copy uses only the property lookup, not the pecuarista-CNPJ lookup. I want one macro for the shared head, `EFD_IE_EMPRESA_OU(outro)`. It yields blank for ISENTO and the stored registration without slashes for a company, and otherwise yields `outro`. The two farmer subqueries become their own pieces: `EFD_IE_PECUARISTA`, which finds the property whose CNPJ matches the pecuarista's, and `EFD_IE_PROPRIEDADE(condicao)`, which finds a property meeting a condition. `EFD_IE_PRODUTOR(propriedade)` then joins them in the same COALESCE order as before, falling back to ' '. `EFD_IE_PARTICIPANTE` becomes `EFD_IE_EMPRESA_OU("' '")`.

I could make the asset branch call `EFD_IE_PRODUTOR` too. That would add the pecuarista lookup there, which is a change in behaviour and not what I am after. So it composes `EFD_IE_EMPRESA_OU` around a COALESCE of just `EFD_IE_PROPRIEDADE(EFD_PROPRIEDADE_DOCUMENTO)` and ' ', which keeps its current meaning. `EFD_IE_PRODUTOR` now expands `EFD_PROPRIEDADE_DOCUMENTO` only as an argument. Still, I'll define it after that macro so the file reads top-down. The input and output branches swap `EFD_IE_DOCUMENTO` for `EFD_IE_PRODUTOR` with the same arguments. I need to search the project for any other user of `EFD_IE_DOCUMENTO` or of the old `EFD_IE_PRODUTOR` meaning before removing them.

For the macro part, the test that matters is that the generated 0150 SQL gives the same rows before and after. That means an ISENTO entity, a company with a slashed registration, a farmer whose property CNPJ matches the pecuarista, a farmer who only has the document's property, a farmer with neither, and an asset purchase from a farmer. Comparing the expanded strings, or running the queries on a fixture, should pin this down.

For E113, a test should show several things. "0042" resolves to entity 42 and "M0007" to material 7. A code like "X1", an empty code, a bare "M" and "M12A" trigger no lookup and no error. Register E113 should still come out with the resolved identifiers.